When a scan fails to open during the import check, the user only sees the generic status message built from the status and file name. The detail the geodata layer reports, which says why the file could not be opened, is thrown away. That makes it hard to tell a missing driver from a bad file or a bad set of control points. I want that detail to end up in the program's data log, so a failed import can be diagnosed after the fact. The message the user sees should stay as it is today.

In checkScan, the code calls geo->openScanWithPoints or geo->openScan and passes &detail, so the geodata layer fills in a description of the failure. When scan comes back null, only check.message = statusMessage(status, name) is set, and detail is never read. The cause of a failed open never leaves the function. The user-facing text deliberately stays short and in Japanese, so I don't want to put the raw detail there.

The natural fix is to log it. The project has a logging header, platform/Logging.h, and I'll use the lcData category at info level, writing the scan path and the detail. That keeps the prompt and the return value unchanged. I'll include the header in this file. In runScanImport the open call writes into error instead of a separate detail string, and that path returns statusMessage too. Since checkScan runs first and would already have logged a failure, I'll leave that path alone for now.

While I'm in the file, the formatter reflows two expressions in runScanImport: the era.label ternary and the nested ternary that opens the scan. Neither changes behaviour. For a test, a scan path that cannot be opened should still produce the same check.message and ok == false. If the test harness can capture the lcData category, it's worth asserting that the path appears in the log. I still need to check whether lcData is actually declared in Logging.h under that name.